Tests that run the solver under qemu-x86_64 emulation each repeat the same skip logic: skip on sanitized builds, otherwise look up qemu and skip if it is missing. This duplication can drift between tests. The conditions for skipping should be decided in one shared place, with the same skip messages as today.

Right now the portable-forms test in Solutions and the other-paths test in JobSequence each open with an #ifdef ZANTU_SANITIZED_BUILD block that skips with "sanitizer runtimes do not run under user-mode emulation". After that they call find_in_path("qemu-x86_64") and skip with "qemu-x86_64 is not installed" when it comes back empty. The two copies are identical, and a third emulation test would probably copy them again. If one copy changes and the other does not, the tests could skip inconsistently.

I'll put this in one helper next to find_in_path. It fills in a qemu path through an out-parameter and returns a reason string, which is empty when emulation can be used. Each test then becomes a single if-with-initializer that calls GTEST_SKIP() << why. I'm returning the reason, not a bool, so the exact skip messages stay as they are. In the sanitized branch the helper never searches the path, and it marks qemu unused with (void)qemu. The helper still needs a declaration in the shared test header, which I'll check. No new test is needed, since the two existing callers skip the same way as before and otherwise run as before.